When a table is copied from Access to DB2, a NULL text and an empty text cannot be told apart. Both arrive as the same thing. The word "null" held as data in a text column is also treated as a NULL instead of as a word. Rows written to the bad file show a NULL the same way as an empty text, as a pair of quotes.

NULL should arrive as NULL and an empty text as '', for every load type, including Insert, Replace and Upsert. The word "null" should stay a word. In the bad file, a NULL should be nothing between the commas, and an empty text should stay a pair of quotes. Without this, data is silently changed, and not-null constraints fail or pass for the wrong rows.

Today the reader interface hands over only text through Value, and its comment says plainly that NULL is the empty text. Everything downstream only ever sees a string: the writers' SetValue, the prepared path on the reader thread, TSourceRow.Values and the bad file's WriteRow callback. So the empty string is the only marker a NULL can carry. The SQL creator goes further and turns the literal text "NULL" into null, as its literal test expects, which is how the word "null" gets lost. TOneByOneExecutor probably also matches null words through IsNullText in text columns.

A sentinel string would still clash with real data, so I want to carry NULL as its own signal alongside the text. The reader gets IsNull, defaulting to false so readers that cannot tell stay as they are. The writer gets SetNull and PrepareNull; the default SetNull writes the empty text, so a writer without a NULL of its own keeps working. TSourceRow keeps a Nulls vector beside Values and hands NULL to the writer in SetInto. TRowSource exposes IsNull. The bad file's callback returns an optional, so it can write nothing between the commas. TOneByOneExecutor overrides SetNull and PrepareNull, and IsNullText should match null words only where the column takes no text. The SQL creator should quote "NULL" as a text literal.

The test copies rows holding 'a', NULL, '', 'null' and NULL under LoadType 0, 1 and 3. For Replace and Upsert, rows 2 and 3 are seeded with 'old' so that the update paths run too, and the result must be exactly 1|a, 2|<NULL>, 3|, 4|null, 5|<NULL>. Then NAME is made not null. Rows 2 and 5 must fail, three rows must load, and the bad file must read "2", and "5", with nothing after the comma.